The tests for Model.dat, the radio's range block and the radio identity checks are spread over many small tests. Each one builds its own settings, writes its own catalogue and repeats the same checks with different data. Related behaviours are scattered: the fallback range, hostile catalogues, learning a range, declining one, and a range that is already known. This makes it hard to see what is covered and hard to add a case. I want each behaviour to be one row in a table. I also want a learned range to be checked for not losing any range the model already knew.

Today the fixture builds a CSettings by hand from a temporary directory with an English language file. It sets the settings read-only and selects language 0. Most tests write Model.dat, build a CFreqRangeList and make their own assertions. The fallback case, the missing-key case and the hostile case are three tests that do the same thing. Accepting a range, learning it into a missing section or a key gap, and declining it are three more. These overlap heavily: each calls CheckNewFreqRange on 400-470 and then inspects Model.dat.

I want the fixture to lean on the shared program-directory helper that other suites already use, as the session and radio-operations tests do. The fixture then holds a test::CProgramDir and writes the language file. It calls Reopen so the settings pick that file up. The constructor is passed false, and it is unclear from here exactly what that turns off. Probably it keeps the default files out, so that Model.dat is absent unless a row writes one. That needs a look. A List helper writes the catalogue when one is given and returns a freshly loaded list. Passing nullptr either means "no Model.dat" or "reload what is on disk now", which serves as "the next start".

For the list contents, I compare one string rather than record by record. The string holds the count, then up to three ranges as lower-upper/third-fourth:flags, built with Format. That makes the three catalogue rows read at a glance. It also pins the hostile case harder than before: the count is exactly 256 rather than just at most kMaxRanges. The first record is 0-0/0-0:0, and the fallback fills what follows. FlagsOf("136-174") is 0x80 in every row. FlagsOf("400-470") is 0 without a catalogue and 1 with the missing-key catalogue.

The learning table has one row per situation. The first is a normal append into Freq2 with Number going to 3. The second has no QL210 section, so the range goes into Freq0 with Number 1. The third has a gap, so the range fills Freq1 and Number stays 3. The fourth declines, giving result 1 with the file byte-for-byte unchanged. The fifth already knows 400-470, so it returns 0 and asks nothing. I encode the question's bounds as lo*1000+hi, which should be 400470 when asked and 0 when not. LastRangeAnswer is checked only when a question was asked. Contains(400, 470) must match "accepted or already known". For learned rows, the reloaded list must return 0 without asking. Every range known before, except the fallback, must still be contained. That new check guards against an append overwriting a neighbour.

The small pure tests fold together. Range-block decoding becomes a pair table, and NewRangeQuestion joins it, along with the two CompareVersions cases for older versions. The equal and newer comparisons are exercised by the session's open checks, so I note that in a comment instead of repeating them. The identity table becomes tuples with structured bindings. It now checks argument on every row: "1.02" for result 2 and empty otherwise. Before, it was checked only for result 2. I drop the Accept row with id OTHER and name QL-210. It expected a model mismatch, and I will make sure that case stays covered elsewhere before removing it.

Other suites move the same way in the same effort. The radio operations suite uses a shared fixture, and the CSV and session suites become table-driven. The helpers I rely on need checking: CProgramDir's constructor flag, Reopen, Settings and Path. The ExpectedIdentity signature must take the settings that Settings returns.